The Parts Tree Configuration dialog shows all of its text in English, whatever language the user runs the application in. This covers the title, the list caption, the Name and Search string labels, the Move up, Move down and Delete buttons, and the OK and Cancel buttons. The list's two column headers are sized at a fixed width, so a longer translated header can get cut off. Every visible string in this dialog should be translatable, the column headers should stay readable, and the dialog should match the other dialogs that are being localized in the same pass.

Right now CDlgGroupCfg builds its whole layout in the constructor using plain string literals. The wxDialog title is "Parts Tree Configuration" and the wxStaticText captions are fixed English text. The three action buttons get literal labels. The OK and Cancel buttons are created from wxID_OK and wxID_CANCEL with no label, so wxWidgets picks their stock labels. None of this goes through the project's own translation path. The column headers are the exception: they already come from LoadResString(kStringRuleColumns), split with GetSubString. But each column is appended with a hard-coded width of 180.

Other dialogs in this localization pass have an obvious pattern to follow. CRepPiecesDlg, CZoomFactDlg and CDlgBasePath all include "dialogs/UiText.h" and wrap their literals in Tr(...). CRepPiecesDlg sizes its list columns with ColumnWidthFor(list, header, fallback). I'll do the same here and not invent a local mechanism. The point is one consistent catalogue lookup.

OK and Cancel get explicit Tr("OK") and Tr("Cancel") labels, as in the sibling dialogs. If I leave the stock labels, their language follows wxWidgets' own locale handling and not our translation table. That could give a dialog with mixed languages. Passing the label explicitly keeps every visible string under the same lookup. The button IDs stay wxID_OK and wxID_CANCEL, so the dialog's default OK/Cancel behaviour is unchanged.

For the columns, I keep 180 as the fallback and pass the header text to ColumnWidthFor, so a longer translation can widen the column. I'm assuming ColumnWidthFor returns at least the fallback width. That is probably the case given how CRepPiecesDlg uses it, but I should confirm it in UiText. The list itself keeps its 380×220 initial size and the dialog keeps wxRESIZE_BORDER, so wider columns may need a horizontal scroll. That is acceptable. The loop computes the header string twice. I could hoist it into a local the way CRepPiecesDlg does; either way the result is the same.

I also need to check anything else this dialog shows. The file includes Prompt.h and StringTable.h, so there may be message prompts further down, for example on invalid input. Those would come from string resources rather than literals, but I should look at whether they reach the translation path. The control names such as "DlgGroupCfg", "GroupList" and "GroupRule" are window identifiers, not user-visible text. They must stay untranslated, because tests or automation probably look controls up by them. The numeric IDs, including 215 and 1325 through 1333, are also unchanged.

A test should construct the dialog under a test locale or catalogue where the strings differ from English. It should then assert that the title, the static labels and all five button labels match the translated values. It should also check that the controls can still be found by their names and IDs, and that OK and Cancel still carry wxID_OK and wxID_CANCEL. For the columns, a header wider than 180 pixels when rendered should give a column at least that wide, and a short header should keep the 180 fallback. With the default English catalogue, every label should match the current English text exactly, so nothing changes for existing users.